A company photo list can carry tens of megabytes of small photos, and today nothing can be done with them until the whole answer has arrived and been parsed. Each small photo should instead be handed to the client as soon as it is decoded, so that work on it overlaps the transfer. The picture-client tests need a fake service that behaves the same way.

The picture service interface gains a way to register a photo observer, which the real SOAP service calls while an answer is still being read. FakePictureService overrides the interface, so it has to implement the new SetPhotoObserver or the tests won't compile. Today the fake's answer helper only records the call with its header and arguments, then either throws the scripted failure or returns the scripted record. A no-op override would compile, but the client code under test would never see photos arrive the way they do in production. I want the fake to reproduce that timing.

So answer keeps the observer and, for any call answered with a TPicResultInfo, passes each listed photo's F_SMALLPHOTO to it. This happens before the failure check, because the real service may already have handed photos over when the call later fails. answer is generic over Record, so I guard the loop with if constexpr and std::is_same_v, and other record types skip it. Entries with an empty small photo are skipped, since no photo was sent for them. The tests should check that a sent small photo replaces a stale cached file, and that photos already observed are still handled when the call then throws.